The status bar's logic sits inside one class together with its widgets. That class builds its QLabels on the MainWindow's status bar and reaches into the window for the element tree, the ping presenter and the database commands. Because of this, checking what the bar should say about each action means standing up the whole status console and a live link. I want the status bar's wording, counts and outcome rules to be testable with no window. The window should keep showing the same last outcome, listed count and online count, and the console test should only confirm that these parts reach the bar.

Right now StatusBarPresenter takes a MainWindow. In its constructor it names the window's QStatusBar and creates three labels on it: lblLastOutcome, lblElementsListed and lblElementsOnline. It then wires itself to the element tree's model, the ping presenter, the window's link and the database commands. StatusConsole exposes it through statusBar(). The console test, TheStatusBarSaysWhatTheLastActionCameToAndWhenWithTheCounts, reads bar.outcomeLabel() and similar accessors. It also loops over a long table of rows: ping, save, confirmed answer, timeout, renamed answer, stray report, discovery, update, database write, failed write, addition and export. So every single wording rule is checked by driving a full window through simulated writes and signals.

The cause is that the presenter owns widgets and depends on the concrete window. I am moving it to console/presenters. Its new constructor takes only ElementLink, the two Discovery objects (discovery and update), ReachabilityMonitor and Clock. It keeps its own state, for example whether the current run is an update, and it emits changed() instead of setting label text. A separate StatusBarView, built on the window's QStatusBar, renders that state. element_naming moves alongside it, since the presenter needs naming and should not pull in console widgets. I considered a lighter option: keep MainWindow but stub it in tests. That still drags widgets into presenter tests, so I am not doing it.

The window-specific wiring moves into a new StatusConsole::connectStatusBar(). It feeds setListedCount from the list model's modelReset, rowsInserted and rowsRemoved, and calls it once at the start. It also connects setShownMac from the panel's shownElementChanged, the ping presenter's echoed, and the database commands' notAnswered, additionFinished, imported, restored and exported signals. listReloaded also passes the listing to setListing, so the presenter can name elements without the tree. The statusBar() accessor on StatusConsole goes away because nothing outside should need it now.

There are edge cases to keep. The initial listed count must be set before any reset happens, which the direct count() call handles. The online label must still hide when probing is switched off. An update's not-answered count has to arrive via DatabaseCommands::notAnswered, while the update's starting signal still sets the updating flag. The outcome label keeps plain text, a cut-off width, a tooltip holding the full text, and the accessible name "Last action". All of that now belongs to the view, so the test should check the tooltip and accessible name through the real widgets.

The console test shrinks to an integration check. It shows the window and finds the labels by object name. It checks "Elements: 2" and "Online: 0" with the online label visible, and checks the accessible name. It clicks the encoder, advances the clock, pings, and expects the time-stamped "Ping ENC 1: 7 ms" with the tooltip equal to the text and Online rising to 1. It exports, expects "Export: 2 written to out.csv", turns probing off and expects the online label hidden, then empties the lists and expects "Elements: 0". The per-action wording table moves to a presenter unit test under tests/unit/presenters, which drives the presenter's inputs directly.

I need to remove the status_bar_presenter.h include from the test. I will also probably have to adjust build lists for the moved files and the new view. Other includers of the old paths still need a look.